The withholdings and perceptions dialog writes its rows straight into the return it opened, even if another connection has saved that return since. Two desks editing the same return can then overwrite each other without either noticing. Writes from this dialog should go through only when the return is still at the version the dialog read. Otherwise nothing should be written and the user should learn who saved it and when.

Two more reads are needed alongside this. One gets the rows of a return that a new record could equal. The other lists every stored withholding with its date text exactly as stored, for the developers' test export.

Right now the dialog's save path calls retenciones::GuardarRegistro directly with the return's id. Nothing checks whether the return changed after the dialog opened. The return core now offers ibg001::SellarVersion. It runs inside the caller's transaction, moves the return from the version it read to the next one, and throws DeclaracionGuardadaPorOtro (carrying who saved it and when) or DeclaracionInexistente. I want one helper in this header, EscribirConVersion, that opens a Transaction, seals the version, runs the caller's write through a std::function, commits, and returns the new version. If SellarVersion or the write throws, the Transaction is never committed, so it should roll back and leave nothing written; I still need to confirm that Transaction really does roll back when it is destroyed without a commit. I prefer this to putting version checks inside GuardarRegistro, BorrarRegistro and BorrarTodos, because those already serve other callers. The dialog keeps the returned version in version_, which starts from declaracion.version, so that its next save names the right version.

RegistrosComparables reads only concept, date, CUIT and the two amounts, and skips any row where one of them is Null or the date does not parse, because a Null never equals anything. RetencionesComoGuardadas pairs each Registro with the raw date text, ordered by Per_ID. Tests should check that a stale version writes nothing and throws with who and when, that a write that fails leaves the version unchanged, that rows with Nulls are excluded, and that a date which is not a date survives as text.